The settings dialogs (O, T, H, P) each repeat the same boilerplate. They all set up the apply/cancel/OK buttons after loading, and T and H also give cancel the focus on first show. O, T and H each carry an identical single-field check routine. The duplication is hard to keep consistent. The shared behaviour should live in one place in the common settings dialog base, with each dialog's behaviour unchanged.

Today FormOptionsO::laden ends by captioning the commands, disabling apply and OK and enabling cancel, and the other dialogs do the same. FormOptionsO also has its own hatPruefung, which forwards to oHatPruefung. Its feldPruefen fetches the line edit and accepts it if it is missing, unchecked or disabled. Otherwise it runs oFeldPruefen on the text and writes back the possibly corrected text. T and H have copies of this routine with only the check functions swapped. They also repeat a showEvent with an erstAufruf_ flag that gives cancel the focus once. The cleanest fix is to move this into EinstellungsDialog: one helper for the post-load command state, one helper that takes a function pointer for the single-field check, and a showEvent in the base that is switched on by a call in the constructor. A virtual hook per dialog would work too, but a function pointer fits the existing free functions oFeldPruefen, tFeldPruefen and hFeldPruefen.

O keeps its explicit cancel focus in laden, because it focuses on every load rather than only on first show. So O does not opt into the base showEvent. Its overrides shrink to inline calls in the header, and the helper must still check hatPruefung through the virtual so the O check is used. A test should pin down the following. After loading, apply and OK are disabled and cancel is enabled. A disabled field passes. A corrected text is written back. Cancel has the focus when the dialog opens.